When the picture folder ("Bmp") holds more than 8000 files, the housekeeping prompt offers to clear it, and on Yes every file there is deleted. That folder also holds the page copies of saved results sets in "ChengJi". Those copies are what show a saved set's cards once the scanned documents are gone, so clearing the folder silently breaks those sets. The start-up count also treats the copies as temporary, which can trigger the prompt needlessly. Page copies of sets that still exist should be neither counted nor deleted. Copies left by deleted sets should still count as temporary and be removed.

Right now countTemporaryImages just calls m_data.countEntries(kImagesFolder). On Yes, checkTemporaryFolder removes every regular file it finds in that folder. Neither of them knows that a page copy of a results set is different from an ordinary temporary image. So a saved set's copies get counted toward the limit and then wiped.

I want one predicate that both places share, a private keptPicture() that returns a function of a path. It lists the .CHO entries in kResultsFolder, gets each base name through ResultsBaseName, skips names that are blank after trimming, and collects each set's prefix. The prefix has to be built by the same rule PageCopyName uses, so I'm splitting PageCopyPrefix out of it. Matching on the prefix alone is too loose, because a set named "class3" would claim an unrelated "class3-photo.jpg". So IsPageCopyName also checks the rest of the name: a "-p" followed by digits, a dash, 16 lowercase hex digits, and ".jpg". Another option was rebuilding the exact names from each set's stored pages. That means reading every set, and a prefix check with a shape check is enough.

The count now walks the folder with a directory_iterator and skips kept files. I pass an error_code so that a missing folder counts as zero and doesn't throw. The header comments need updating to say copies are neither counted nor deleted. In the bench test I'll write Week2.CHO, put one copy for Week2 and one for a nonexistent Week1 into Bmp, fill the folder past the limit, and check that the prompt is asked, exactly one file is left, and it is Week2's copy. The page-picture tests should pin down the prefix format and reject near-miss names.